When several files convert at once and the user presses Cancel, the progress window closes but reappears as the remaining files finish. Cancel should close it and keep it closed. Cancel should also take effect promptly, before files start their first block.

In ConvertCheckedAtOnce, the loop that waits for jobs calls showFile whenever the first unfinished job changes. It calls port_.processEvents only at the end of each pass. So a Cancel from the window is seen late. Worse, the next file to finish calls showFile, which probably shows the progress window again after Cancel has closed it. The fix has two parts. First, process events at the top of each pass, before the wait, so a Cancel lands before the files begin. Second, when the first running file changes, set only the file label ("Convert File:" plus shell::fileNameOf of the name) and do not call showFile. That keeps a closed window closed. It also means pulling in the list-texts header.

The converter test should act the way the window does. Its progress hook calls cancel once progress.file reaches 20 and the window is shown, then marks it hidden. The test then checks that it is still hidden after the batch, with no child processes left and the "User Cancel Converting" status set. The unused labels vector goes away. The GUI Esc test is timing-fragile. It should press Esc as soon as the window becomes visible rather than after a fixed delay, and it should use a longer source file.